Reading a time slice from an HDF5 WRF file always produces a full-size array of doubles before anything can use it. Rows that convert, combine and write their inputs in one pass should be able to read an HDF5 slice piece by piece, failing exactly as a whole-slice read would.

Today Hdf5File::read_f64_slice looks up the dataset info and checks the time index. When the dataset has fewer than two dims or is not time-sliced, it reads the whole dataset. Otherwise it reads the slice at t through impl_->read_values, after rejecting a t at or beyond dims[0] with the "out of range for shape" error. The shared reader interface in file/reader.hpp now has a generic piecewise source. For readers that lack their own, that generic source falls back to reading the slice whole, so HDF5 gains nothing yet. I want Hdf5File to declare its own slice_source so it satisfies SourcesSlices, which the WrfFile code will static_assert. The header therefore needs file/reader.hpp for the SliceSource type.

For a slice stored as a single chunk, the source holds the inflated bytes and converts them to doubles only as each piece is read. Other layouts are probably handled inside the implementation's slice_source, which still needs a look. I will pull the time-index check out of read_f64_slice so both entry points share it and report the same errors. Tests should check that reads over arbitrary first/count ranges match read_f64_slice. They should cover chunked and unsliced datasets and confirm that an out-of-range t fails identically through both paths.